Across the backend handlers, every failure path that records a reason repeats the same two steps: set the last status to a specific code, then return the generic failed status. In the event-log code this happens in do_RefreshEventLog (virtual function) and get_eventlog_entries (read failure). The repetition is noisy and easy to get half-wrong. Each such site should collapse to a single, uniform one-line failure return, with identical behaviour.

Today do_RefreshEventLog returns early when vm_flag is 1. Before returning it calls zota_set_last_status with ns::kVirtualFunction and a null argument, then returns st::kFailed. get_eventlog_entries does the same with ns::kEventLogRead when the firmware read returns anything other than 0 or st::kInsufficientBuffer. The NIC link, SR-IOV and erase-configuration handlers follow the same pattern. So I'll use the shared helper from zota/core/fail.h in all of them: fail_because takes the reason code, records it as last status and returns st::kFailed. That lets each site become one expression, so the braces can go. I'm choosing it over a local wrapper in this file because a single core helper keeps the meaning identical everywhere. That matters most in the erase code, which used zx::login's fail and keep_or_fail and had a local kSessionsPresent constant.

Edge cases: the kInsufficientBuffer case must still fall through and show the partial data. The adapter == nullptr path returns st::kFailed without a reason, and it stays that way. A test should check that each path still returns st::kFailed and leaves the same last-status code as before, and that status 0 and kInsufficientBuffer still reach chunk_done.